The font-family mapping table, which sends Windows and generic font names to the installed Song, Kai and Hei faces, does not match the project's current formatter output. Running the formatter over the file rewraps it, so the file produces noise whenever anyone touches it. The file should be brought into line with the formatter, with no change in which names map to which face.

Today kMappings lists 19 family-to-face pairs, hand-wrapped three per row. Under the formatter's current settings the table packs four pairs per row, with columns aligned by the width they take on screen. Each CJK character counts as two columns, which is why the padding after "宋体" differs from the padding after "Serif". The sibling test file gets the same treatment: switch cases are split onto their own lines, QTest rows are broken, and a trailing comment loses a space. So this is one formatting pass across the sources, not a fix to any one file.

I accept the formatter's layout as it is, rather than grouping rows by face (Song, Kai, Hei) or adding clang-format off guards. Guards would only keep the hand layout alive against every future run. The one thing I must check is that the table keeps the same 19 entries, in the same order, each with the same face constant. Order could matter if the lookup takes the first match. Nothing in Installed or the lookup logic needs to change. No new test is needed. The existing data-driven check, windowsFontNamesPrintInInstalledFaces, covers 宋体, SimSun, 仿宋, Times New Roman, 楷体, 黑体, 微软雅黑, Arial and an unknown name, and it should pass unchanged, which confirms the change is layout only.